Ticking "автосохранение данных" on the optical-density page does nothing when a table arrives: the operator still has to press save every time, and a forgotten save loses the reading. The save dialog also offers only .xls and .txt, and both get the same plain text. The wanted outcome: with autosave ticked, each received table is saved at once in the program folder, named by its reading time, as exact text plus a real Excel workbook, never overwriting an earlier file. The save dialog should also offer a genuine .xlsx workbook and CSV. The workbook and the sheet view should record when, and through which port, the plate was read.

Today `acceptTable` keeps the reply in `OpText`, stamps `m_tableReceivedAt`, enables the read, save and Excel buttons, and signals a change. Nothing in it reads `m_autoSave`, so the autosave checkbox is decorative. `btnSaveOPClick` asks with `sdlgSaveSorDat` and writes `OpText` through `writeOrReport` whatever extension was chosen. `btnCreateExcelClick` hands the sheet object a path and nothing about the reading itself.

The fix starts where the table is accepted. After `changed()`, if `m_autoSave` is set, I call a new public `autoSaveTable`. It returns the chosen stem, or empty on failure, so tests and callers can find the files. The stem is the read time as "yyyy_MM_dd_HH-mm-ss" plus " ОП". I pass it to `readerfiles::freeStem` with both ".txt" and ".xlsx". That way the pair always shares a name, and a name already held by either file moves both on to " (2)", " (3)" and so on. Two readings within the same second, or a leftover file from an earlier run, therefore cannot overwrite anything. The text goes through `writeOrReport`, which already reports failures, so the exact bytes stay as they are. The workbook goes through `writePlateXlsx`. If that fails I show a message box with the native path and the reason, and return empty. On success the status line names the stem and both extensions.

The workbook heading needs the read time and the port, so I add `readingMeta()`. It fills a `PlateMeta` with the read time and "COM%1, %2", built from `MSComm1.CommPort()` and `settingsText()`. I rename the member to `m_readAt`, because that time is now the reading time used in names and metadata. The public `tableReceivedAt()` accessor keeps its name and returns it, so existing callers keep working, and `tableWords` now reads `m_readAt` directly.

For the manual save I switch to `sdlgSaveOpTable`. It appends the .xlsx and .csv filters to the old ones, so the familiar .xls and .txt choices remain. The write goes through `writePlateAs`, which picks the format from the extension: .xlsx gives a workbook, .csv gives CSV, and everything else, .xls included, gets the plain text as before. I have to declare `why` before the write now, and the later `CreateSheetObjectFromFile` call reuses it. Whether the sheet object can load a freshly written .xlsx or .csv still needs a look.

`showInSheet` takes an optional `PlateMeta` pointer and calls `setPlateMeta` only when one is given. `btnCreateExcelClick` passes the reading's metadata. `btnFileToExcelClick` passes none, since a file opened from disk has no known reading. I also include QDir for `toNativeSeparators`.

Tests should pin down several things. With autosave off, accepting a table creates no files. With it on, a .txt holding exactly `OpText` and a .xlsx appear under the time-based stem, and the stem is returned. A pre-existing file with either suffix pushes both new files to " (2)". When the workbook cannot be written, an error is shown and the return value is empty. Save-as to .xlsx, .csv and .txt each yields the matching format. The port text follows the "COM<n>, <settings>" pattern.